The find/replace dialog mixes two naming styles for its members: some fields already carry an m_ prefix (the target editor, the search state, the loaded flag), while every child widget (labels, line edits, combo box, check boxes, the search frame, radio buttons and buttons) uses a bare name. Inside methods you cannot tell a member from a local. The batch and comment-search windows have the same problem. Please make member naming consistent across these dialogs without changing how they look, behave, or can be found by object name in tests and accessibility tools.

FindReplaceDialog builds its controls in the constructor and stores them in fields with bare names: findWhatLabel, findWhatBox, replaceWithLabel, replaceWithBox, directionLabel, directionBox, matchCaseBox, wholeWordBox, searchFrame, allTextOption, selectedTextOption, and the four buttons findNextButton, cancelButton, replaceButton and replaceAllButton. The same class already uses m_target, m_state and m_loaded. So in a method like replace(), m_target sits next to replaceButton and replaceWithBox, and a reader has to check the header to see that all three are members. Nothing is broken. This is about readability and one convention for the project.

My plan is a mechanical rename of every widget member to the m_ prefix. I will not change any logic, geometry or signal wiring. I also considered the opposite direction, dropping the prefix from m_target and the others, or using a trailing underscore like the shared_ member in BatchResizeWindow and CommentSearchWindow. The m_ form is already the style of this class's non-widget members. Those other windows are moving shared_ to m_shared in the same pass, so m_ is the convention the codebase is settling on.

One edge case matters most: the objectName strings. The names table in the constructor pairs each widget pointer with a literal such as "findWhatBox", and addButton receives "findNextButton" and similar literals. Those strings are how the widgets are found by name, probably by tests and possibly by stylesheets. They must keep their current values. Only the first element of each pair, the pointer, gets renamed. The same applies in the batch windows, where placed() and addButton() take literals like "sourceBox" and "folderBox" that stay as they are. A careless search-and-replace that also rewrote the string literals would silently break name-based lookups. The lambda named addButton and the free function DialogControls::addButton are not members and keep their names.

Besides the .cpp bodies, the header for FindReplaceDialog has to declare the renamed fields, or nothing compiles. The batch resize, batch edit and comment search windows get the same treatment in their sources and headers. Anything outside these classes that reaches the widgets directly, such as a friend test or an accessor, needs a look. I expect most external access goes through objectName, but I will grep to confirm. A few lines get longer. For example, the replaceAll call passing m_replaceWithBox->text() needs rewrapping to stay within the column limit, and some placed() calls in BatchEditWindow need re-indenting.

Behaviour has to stay identical. The constructor still calls showReplaceControls(false). The Replace button still toggles between ReplaceCollapsed and ReplaceExpanded by comparing its caption. updateButtons still enables Find Next only when the find text is non-empty, and enables Selected Text only when the main selection length is at least 1. takeSelectionOnFirstShow still checks Selected Text only when that option is enabled. options() still builds from the find text, the match-case state and the selected-text state. direction() still casts the combo index.

For testing, the compiler catches any missed identifier, so the real risk is the object names. A test should look up each child by its existing name, including findWhatBox, replaceWithBox, directionBox, selectedTextOption, findNextButton, replaceButton and replaceAllButton. It should confirm they exist, that the replace-with controls start hidden, and that clicking Replace once reveals them. It should also check that Find Next is disabled with empty text and enabled once text is typed. Similar name lookups for the batch and comment-search windows would pin down the same guarantee there.